The test harness only works when the test runner has exported the locations of the viewer binary, the sample directory and the Xvfb display file. Started any other way, every test aborts with "test environment lacks …". Those paths are known when the tests are built, so the tests should find them on their own. Separately, the harness cannot start the viewer with some standard streams closed, as a launcher or daemon might. A test for that case is needed.

Today `morvex_binary`, `sample_model`, `sample_skin` and `test_display` all go through `required_env`. It reads a variable with `getenv` and throws if the variable is unset or empty. That makes the tests depend on whoever launches them. I'll have tests/CMakeLists.txt define MORVEX_BINARY, MORVEX_SAMPLE_DIR and MORVEX_XVFB_DISPLAY_FILE as compile definitions and use them directly. Once nothing calls `required_env`, it goes away. The sample paths are built by literal concatenation (`MORVEX_SAMPLE_DIR "/sample.md2"`), so MORVEX_SAMPLE_DIR must expand to a quoted string literal; I need to check that in the CMake file. The display file is still read at run time, and the "wrote no display number" error stays.

For the closed-streams test I'll add a list of descriptors to `ProcessOptions`, probably in harness.h, and close each one in the child after the `dup2` calls. Order matters. Closing before the redirections would let the pipe or /dev/null reopen 1 or 0. Closing after them leaves exactly the requested streams shut, even when the list includes 0, 1 or 2. The new test in the viewer's startup tests should pin down that a viewer started with closed standard streams starts normally. It should also check that "q" ends it with status 1 and the window manager's close ends it with 0, across its several closed-descriptor cases.